The exact-arithmetic checks in the Delaunay and hull tests evaluate every orientation and in-circle test with boost rational arithmetic. On larger point sets this is slow, and it costs more again as the coordinates get more extreme. The tests need signs that stay exactly right while running much faster, so that the suites can keep covering large and awkward inputs. Those inputs include tight clusters at very different scales, down to a spread of about 1e-9. The answers must never differ from the exact result.

Today the exact namespace has only cross and inCircle, which return a full rational Q. Callers such as the hull check and the Delaunay edge check compare that value with zero, so every call builds big products of cpp_int-backed rationals even when the sign is plain. For a validity check that runs over every ring edge against every point, or over every inner edge, that cost adds up.

I'll add crossSign and inCircleSign. Each one first computes the determinant in doubles and takes the sign from it when it is clearly nonzero. For cross, "clearly nonzero" means the difference of the two products exceeds 1e-9 times the sum of their magnitudes. For inCircle the same factor is applied to the permanent, which is the determinant with every term made nonnegative. That margin sits far above any double rounding error for these expressions, so the filter cannot flip a sign. Everything inside the margin, including exact zeros, NaN and infinities, fails the comparison and falls through to sign(cross(...)) or sign(inCircle(...)) on the rationals. That keeps the answer exact. I'm choosing this over a full adaptive-precision predicate because a crude static filter is enough for test code and is easy to trust. This header needs cmath for std::fabs.

The test callers switch from comparing Q with zero to comparing the sign with zero: the hull test uses crossSign and the Delaunay check uses inCircleSign. The new cluster set with spreads down to 1e-9 should push many cases into the fallback path and confirm that degenerate and near-degenerate inputs still resolve correctly. The tests should also confirm that both new functions agree in sign with the rational versions on near-collinear and near-cocircular points.